Decoding a large JPEG wallpaper at a reduced scale is sometimes slower than decoding it at full size. This happens at scales like 6/8 and 7/8, and those scales also ring more at hard edges. The choice of decode scale should only produce reductions that are actually faster and that look no worse.

Today SmallestJpegScale tries every eighths value from 1 through 7 in turn. It returns the first one whose JpegScaledSize covers the largest size the picture is drawn at on any monitor. If none of them fits, it probably falls through to 8. The catch is that libjpeg-turbo only has SIMD inverse DCT code for 8/8, 4/8 and 2/8, and 1/8 needs only the DC coefficient. So 3/8, 5/8, 6/8 and 7/8 run plain C, and on a 24-megapixel photo they can be slower than a full decode. I'll restrict the search to the fast set {1, 2, 4} and keep 8 as the fallback.

I considered keeping all scales and adding a per-scale cost model, but that seems needless when the slow scales also look worse. A picture that needs anything above 4/8 now decodes at full size. The header comment has to list 1, 2, 4 and 8. The test expectations need recomputing: Cover on 4K for a 6000×4000 photo becomes 8, and Stretch on the laptop becomes 4. The quality test's pictures must grow so that 1/4 and 1/2 actually get used, and its line-art bound can probably tighten.